Every command class opens its secondary windows in its own way. Some delete and recreate, some reset a unique pointer, and some centre the window by hand, and each signals closing differently. The new-store dialog should open fresh each time like the others and tell the main window when it closes.

Today StoreCommands::New deletes dialog_ and builds a new pantnew with state_, dialogs_ and window_. It wires pantnew::storeCreated and then calls show, raise and activateWindow itself. The destructor deletes dialog_ by hand. The main window only reacts to storeCreated, where it reactivates itself and runs HandleActivation. So closing the dialog without creating a store probably never hands activation back. The other command classes each repeat their own variant of this same code.

I'll route the opening through the shared ui::openFresh helper that the editor, log viewer, print and notes windows are moving to. I'll listen for QDialog::finished and forward it as a newClosed signal, which pantrix1 connects to HandleActivation. That means pantnew has to be a QDialog, probably via SecondaryWindow, and dialog_ must suit openFresh's ownership, so the destructor becomes default. A test should check two things: a second New call gives a new instance, and newClosed fires when the dialog is cancelled as well as when a store is created.